Importing mail accounts from another program (a registry export, or Outlook Express account files) takes every text field as long as it comes. A name or server of tens of thousands of bytes lands whole in our account record, and the user is never told. Each field should be cut to a fixed byte limit at a character boundary, never mid-character. The import should tell the user how many fields it had to cut. Separately, a registry export holding a very large number of account keys should still list each account once, in file order.

Today ListRegistryAccounts and ListOeAccountFiles each build a ForeignAccount. They set its name, reset the record with ResetRecord, and apply the source's values. Nothing limits how long any of those texts are. ImportForeignAccounts then copies the fields into the chosen slot and sets identName from the name. So whatever length the export carried reaches the stored account, and the user gets no word about it. The address book import already cuts overlong fields and counts them, and the CSV path reports a count with the same Japanese wording. Accounts should behave the same way.

I want one place that cuts an account's texts, called in both listing functions right after the values are applied. That way the count is known before the import dialog runs. It cuts the name, sender name and address, reply address, POP server and account, and SMTP and auth server and account, each with common::CutToUtf8Bytes to kMaxImportedAccountFieldBytes. It adds one to the account's cutFields for each field actually shortened. The name also serves as the record's identName, so I count it once and copy it back into identName afterwards rather than cutting identName separately. That keeps name and identifier equal. ImportForeignAccounts sums cutFields over the accounts it really writes. After completing, it tells the user common::CutFieldsText(total) only when the total is above zero. I count only written accounts, so skipped or refused accounts do not inflate the number. I cut at listing time rather than at write time, because the listed name is what the user sees and picks from.

The edge cases are multibyte text and derived fields. A name made only of three-byte characters must be cut so that no partial character remains. The test pins that the name equals the first 255 bytes of the source, which ends on a character boundary. An ASCII SMTP server should come out exactly kMaxImportedAccountFieldBytes long. The login server the record ends up with from the long SMTP server is cut as its own field. So one account with a long name and a long SMTP server counts three cut fields. A short POP server must come through unchanged.

The import test should check all of this through the fixture's Import. It should check that cutFields is three on the listed account, that the result carries three and completes, and that the only message is "3 個の項目が長すぎるため切りました". It should also check that the stored identName stays within the limit.

Alongside this I want a scale test for listing. It builds twenty thousand account keys, then adds a subkey under "ACCT7", a second spelling of an existing key in different letter case. It expects exactly twenty thousand accounts, with names at sampled positions matching their order. This pins that a differently cased key path does not become a second account, and that the order holds at size. Whether the current key grouping copes well with that many keys still needs a look while I am in there.